When the contest file's "DX" words cannot be used at startup, the application shows an error and exits, so nothing can be decoded. The wanted behavior is that decoding still starts, without those words. Switching to a broken contest from the menu should also say which contest stays in force and how to recover.

Today main runs StartDecoderGlobals inside a try, and any exception ends up in the outer catch. That catch shows the error and returns 1, and its comment says an unreadable contest file leaves nothing to decode with. That is not true when only the "DX" words fail: the file is refused, a pattern is bad, or a limit is exceeded. I plan to wrap the call in an inner try and, on failure, call StartDecoderGlobals("") so decoding starts without the contest words. I'm assuming the window reports the named file, section and key later, when it applies the contest, rather than main reporting it here. If StartDecoderGlobals("") also throws, the outer catch still shows the error and returns 1, which is correct for a real failure. ListWaveDevices stays under the outer catch. The old comment in that catch no longer holds, so it goes.

For the menu path, SetContest in the form catches the loader's exception and rethrows an EBrenvoError. The new message appends which contest name stays in force and tells the user to correct the file and choose the contest again. The ContestButtonMenuAndSwitch test should check that the error message ends with that sentence for "DX" and that the state stays unchanged.